The report page's grids have two problems. Sorting by product name orders names by raw code point, not in the Chinese (pinyin) order every other page uses, so 口罩, 纱布 and 注射器 come out in a different order here than elsewhere. Column titles are also written onto the shared query model, so another page that uses the same query can overwrite them. The 供应商 / 购货单位 title then shows on the wrong page or gets printed wrong. Each grid should keep its own titles, and name sorting should follow Chinese order.

Right now the reports test reads the party column title with `f.t.dm().qdjcx->headerData(party, Qt::Horizontal)`, straight off the shared `qdjcx` model. That means the titles live on the model. Every page that reuses `qdjcx` probably sets and reads the same header slots, so whichever page was set up last wins. Grid printing reads `model->headerData` too, so a printed report can carry another page's headings. I want the titles to belong to the view. The test should then ask the page's grid for the title of the logical column, through a small helper in a grid-columns header. Printing and the catalogue's title list will go through the same helper, and the accounts tests will gain a check that grids keep their own titles.

Switching between the type radios is the case to pin down. With the first type the `khmc` column reads 供应商, and after clicking `rb1` and querying again it must read 购货单位. Both checks now go through `f.page.grid()`, so the title is proven to be on the grid, not on the model where another page could overwrite it.

For sorting, `everySortSameRowsAndTotals` already runs every sort radio and checks that the rows and totals agree, and it asserts the bill order for `rbSortNumber`. I'm adding an assertion for `rbSortName`. It joins `spmc` and `xhgg` for each row of `qdjcx` and expects 口罩17cm, 纱布10cm, 纱布5cm, 注射器5ml, which is kou, sha, zhu order rather than code-point order. The spec suffix is only compared as plain text, so 10cm before 5cm is the expected tie-break within 纱布. I'm not asserting any numeric ordering of sizes.